The beep stream keeps only about 40 ms queued at the sound device, so a short stall of the writing thread starves the device and the beeps break up. Queuing much more, around 300 ms, would fix that, but today anything already written is final. A beep that is withdrawn, for example at "Fin de la prueba", would still be heard, and a beep handed over late would sound a whole queue late. The device should hold a long queue while withdrawals and late beeps still take effect almost at once. A beep already sounding must still play out whole, with no click.

Today `withdraw()` clears the pending sounds and calls `mixer_.dropFrom(head_)`, so it only affects frames not yet written. `place()` clamps a late sound to `head_`, or drops it if it is more than `maxLateMs` behind. `feed()` returns only a span to append. That works while `head_` is about 40 ms ahead of what is heard. With a 300 ms queue, `head_` runs most of the queue ahead, so a withdrawn beep that is already written still plays and a late beep is pushed back by the whole queue. Flushing the device would discard the beep that is sounding and cause a click. So I want the writer to overwrite only the tail of what it wrote, keeping the frames the device may be playing.

I measure everything from a firm frame, `frameAtUs(now + firmMs)`, instead of from `head_`. `withdraw()` clears the pending sounds and sets a flag. On the next turn, when `now` is known, it drops from the firm frame. `place()` clamps to the firm frame too. Both record the earliest frame to write again. `feed()` then moves `head_` back to that frame and returns a `Block` with the frames and how many earlier written frames they replace. If silence is still owed, the stream is catching up and nothing written lies past the timeline, so there is nothing to replace. The mixer must now keep sounds it may render again, so I forget ended sounds only up to `min(firm, head_)`.

`StreamFeeder` has to pass the replaced count to `output->write`. The Pulse output has to write over the tail of its queue, probably by a relative seek; that still needs a look. I also set `minreq` to about 10 ms so the server asks for more often and a change reaches the queue soon. In the tests, `kBufferFrames` grows to 300 ms and the fake device accepts the replaced count. It should fail if a frame is replaced after it has left the queue. The tests should check that a withdrawn beep that is already written is never heard, and that the sounding beep plays whole with no remnants. They should also check that a beep handed over late, after a writer hold-up, still sounds on time.